The GUI test fixtures each build their own isolated application configuration, and they don't agree. Some only point the program path at the temporary folder and leave the data home and settings file at their defaults, so they can read or write the real user's files. Every fixture should be fully isolated in the same way.

In the SANE scanning fixture, SetUp fills in progpath, dataHome and settingsFile by hand from the temporary directory: a "data" subfolder and a "settings.ini" inside it. The language, main-form and print fixtures copy the same three lines. The mouse, paint and picture fixtures set only progpath. Their dataHome and settingsFile probably fall back to the real locations, so those tests may touch the developer's own settings. I'll put the isolation in one shared support helper, test::isolatedConfig(dir), that returns a config with all three paths under the given directory.

Each fixture then assigns that result to config. After that it sets only what it actually differs in: messages, dialogs, files or keyboard. The assignment has to come first so it doesn't overwrite those fakes. In this file the dlopen call and the TMainForm construction keep their current order around it. The helper needs a header in support, and each fixture needs that include. A useful check is to confirm that a fixture which saves settings writes them inside the temporary directory and nowhere else.